When the mail server refuses the user name and password, the app keeps logging in again. The session retries on a second connection, the inbox watch keeps backing off and retrying, and every folder in a sync tries its own login. Each refused login counts toward a provider's lock-out. A refused sign-in should be tried once and then left alone for all of the account's sessions until the next full sync allows one new attempt.

Today signIn connects, notes the host as reached and calls client.login. Any NetError from the login goes up into retrying, which drops the connection and runs the body again on a new client. So a NO [AUTHENTICATIONFAILED] reaches the server twice and asks the password provider twice, and the existing test pins that down with two calls and two served connections. The watch loop and the engine's per-folder runs add more tries on top.

I plan to tell a refusal apart right where the login fails. A NO or BAD to the login counts as a refusal unless its text starts with [UNAVAILABLE], since that code asks for a later try. I turn it into MailError::server with a new signInRefused cause. retrying rethrows that cause as it is instead of wrapping or retrying it. To stop the account's other sessions from each trying their own login, the sessions share one SignInGate, set through shareSignIn. signIn enters the gate before connecting, reports refused with the exception, and reports signedIn on success. The gate may be null. Decorating session wrappers and test fakes need a shareSignIn override too. The engine grants one new try per full sync and stops the run at a refusal, and the watch stops instead of backing off. startWatchingInbox must then allow restarting a finished watch. Tests should show that one refused login gives one password call and one served connection, and that the watch ends at a refusal.